The metrics sources are not laid out the way our formatter wants. Wrapping, continuation indents and array-element alignment in the processing metrics code drift from the configured column limit and style. Other files have the same drift, such as one-line switch cases and hand-packed initializer lists. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Here `HistogramFamily` builds a `prometheus::MetricFamily` from a name, help string, type and `histogram.Collect()`. Its brace initializer is wrapped by hand, with the continuation aligned under the first element after the opening brace. The second row of `kBuckets` in `DefaultBuckets` sits one column off from the first row's elements. In `CollectSamples`, each `sink.push_back(HistogramFamily(...))` call is split over two lines even though each fits on one line at the project's column limit, which seems to be wider than 80. All of this is layout only. The values, the call order (process duration before message duration) and the bucket list all stay the same.

I want the formatter to produce the result rather than fixing lines by hand. Hand edits would just drift again. So I run it over this file and over the others it flags. Those include the switch statements that become one case per line, the `kStamps` and `kPieces` tables, the reordered using-declarations and the rewrapped `fmt::format` calls. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to change.